When the password is given as "--password -", vemo reads a whole line from standard input with no limit. If standard input is a large file or an endless device, it keeps reading and growing memory. A CR from a CR LF line end also stays in the password. The reading should stop and fail with a clear message once a line is longer than any real password. It should also drop the CR LF line end.

Right now main calls std::getline on std::cin and passes the result on as the password. getline keeps reading until it sees a newline or the end of input. A file full of NUL bytes, or a device that never ends, therefore gets pulled into memory with no bound. A CR LF line end also leaves a trailing '\r', so the password does not match. I'll put the reading into a function that takes a stream and returns an optional QString plus an error. That way it can be unit tested with istringstream and does not depend on std::cin. I'll cap the line at kMaxPasswordLine bytes and read one character at a time. The loop has to allow one byte more than the cap so the CR of a CR LF still fits. Only a final '\r' is removed.

main has to report the error and return kExitUsage. The tests should cover CR LF, LF, input with no line end, and two lines where only the first is read. They should also cover a '\r' inside the line, empty input, a line of exactly the cap plus CR LF, and one byte over the cap. A megabyte of NULs should be refused, and the error should be empty exactly when a password comes back.